Node allocation, node factories and graph creation are documented as returning null when the heap runs out, so callers are expected to null-check. Out-of-memory should instead end the process. The comments must state that contract so nobody writes dead null checks or misreads the graph's node list.

Today the comment on Node's noexcept operator new says a node comes zero-filled from the heap and that the result is null when the heap is exhausted. The NodeFactory alias repeats that null case, and so do the NodeGraph's nodes array and createGraph. That tells every caller to handle null nodes and a null graph. I want an exhausted heap to terminate the process instead. That fits a player that never frees anything, and it removes a failure path nobody can usefully recover from. The comments then say allocation either succeeds or the process ends, and the factory, the nodes array and createGraph no longer promise null.

The heap allocator itself probably needs to abort rather than return null. The existing null checks at call sites become dead and should come out, and any code that tolerates null entries in nodes still needs a look. A test should confirm that a node from operator new is zero-filled and that createGraph fills graph. Exhaustion is hard to test in-process, so it probably needs a death test.